When a query is abandoned, the database cancel may arrive after the query's cursor is already closed. In that gap another thread's statement can run on the same connection, and the late cancel can stop it. Statements from other threads must never be stopped by a cancel meant for an abandoned query.

Today the worker lambda in AbreConsulta keeps the cursor local to the try block, so it is closed as soon as the read loop ends. If the query was abandoned, the lambda then waits on enviado and calls discardPendingCancel. Between the cursor's close and the discard, the connection is free. Another thread can start a statement there, and the pending cancel then hits that statement instead. The fix is to keep the connection for this thread over that whole window. I hoist the cursor out of the try. Then, under a lock from the connection's new reserve(), I close it with c.reset() before waiting and discarding.

reserve() wraps the connection's recursive mutex. That lets the lambda's own calls, the cursor close and discardPendingCancel, still take the lock. If openCursor throws, c is null and reset does nothing. When the query is not abandoned, the cursor now lives until the lambda ends, which seems harmless. I still need to check one thing. The code that sends the cancel and signals enviado must not take the connection lock, or waiting while holding it deadlocks. A test should abandon a query and run another thread's statement right after the cursor closes, before the cancel is sent. It should then assert that this statement completes normally.